A logarithm whose value is exactly rational, such as log2(8), log10(1000), log(8, 4) = 3/2 or ln(1), is today treated like any other function call: the exact evaluator gives up on it, and the value is only ever known as a ball around it. When such a value sits exactly on a decimal cut, no precision can decide the digits, and the user gets an "undecided" error instead of the obvious answer. The same happens when such a logarithm is an exponent. These logarithms should be recognised as exact rationals, so that their digits and their use as exponents come out exactly.

Right now evaluateExactly treats kCall the same as kConstant: it returns the default ExactEvaluation, which is not rational, so every function call ends exact evaluation. The ball evaluator calls evaluateExactly on exponents, and probably consults it elsewhere to narrow balls. A call like log(8, 4) therefore only ever exists as an Arb ball around 1.5. Cutting that to one decimal puts the ball on a boundary at every precision, and the precision loop ends in the "cannot cut" error even though the answer is plain.

I handle calls to kLn, kLog, kLog2 and kLog10 in a logarithmOf helper and leave every other function as it is. For log2 and log10 the base is the integer 2 or 10. For log with two operands the base is the second operand's exact value. For ln, and for log with one operand, which I treat as natural, the value is rational only at x = 1, since e is transcendental. So that case needs no general routine: it returns 0 when x is one and otherwise gives up. The real question, whether base^(p/q) = x for rationals, goes to exactLogarithm, which fills the result and reports success. It lives in its own header because the ball evaluator's new comment says it also relies on the exact value. I could have computed logarithms numerically and tried to recognise rationals, but that is guesswork. An exact test on the rationals is the only honest way to say the value is 3/2.

Errors need care. If an argument's exact evaluation is an error, or simply not rational, I return the plain not-rational result and don't pass the error on. The balls then meet that error at the same place and report it with their usual wording, so messages don't depend on which path saw the problem first. For the same reason I expect exactLogarithm to refuse, and not fail, on x ≤ 0, a base ≤ 0 or a base of 1. That still needs a look, because otherwise log(5, 1) or log2(0) could show a different error than they do now.

Exact evaluation runs over the same nodes again and again: for each exponent, and at each step of the precision loop. A logarithm's exact test may be costly on large rationals, so evaluateExactly gains an ExactCalls* parameter, a map from call node to its result. It is consulted and filled only at kCall nodes and threaded through negation, both binary operands and the logarithm's own arguments. Passing nullptr evaluates without a cache, for callers that don't hold a map. The ball evaluator now passes &exactCalls_, and every other caller of evaluateExactly has to be updated to the new signature.

Separately, terminatingDecimalText builds its digits by hand, with its own sign and zero padding, while the digits formatting elsewhere does the same. I replace the body with the shared decimalText from flint_text.h, given the signed scaled value and the count of decimals. It has to give exactly the old text: a leading "-" for negatives, a "0" before the point when |value| < 1, and no point when decimals is 0.

Tests should pin log2(8) = 3, log10(1000) = 3, log(8, 4) = 3/2, log(4, 8) = 2/3 and ln(1) = 0 as exact rationals. They should check that log(8, 4) cut to one decimal now gives 1.5 without an undecided error, and that 2^log2(8) works as a whole power. log(2, 3) and ln(2) must still fall back to balls, and log2(0), log(5, 1) and an erroring argument like log2(1/0) must keep their present messages. Repeated evaluation with a shared map should agree with uncached results. terminatingDecimalText should be checked on -0.5, 0.05, 12 and 0.